Label-printing queries bind numeric ID parameters (such as the layout ID) as floating-point values or as raw variants. Large keys can lose precision, and comparisons against integer key columns become inconsistent. Every key parameter should be bound the same way, as an exact key value.

In LayoutPorCampos::Gera, the query that loads the layout fields binds id_layout_exp with setAsFloat(idLayout). idLayout is a double, so the parameter goes to the database as a float and is compared against the key column r.id_layout_exp. Other label code binds its IDs in mixed ways: setAsFloat, hand-written toDouble conversions with their own null checks, or raw QVariants. Binding a key as a float risks precision loss on large IDs and may lead to implicit casts in the comparison. I'll route this parameter through vorna::db::keyValue and bind it with setValue, the same helper the other label queries are moving to. That is better than fixing each call site with its own conversion. Null handling should come from the helper rather than from per-site ternaries, though I should check what keyValue returns for a null input. A test should pin down that a given layout ID reaches the query unchanged as an exact key and still matches its fields in r.ordem, l.ordem order.